Alert titles and messages come from push messages, survey answers and links typed anywhere. Today a text that looks like markup, such as bold tags or an image tag, gets rendered as rich text instead of shown as typed. Alerts should always display these texts literally, exactly as received.

In AlertView::build the title and message each go into a QLabel, named AlertTitle and AlertMessage. Neither label is given a text format, so the QLabel default applies: the label guesses whether a string is rich text and renders it that way if it looks like markup. A title like a bold tag, or a message holding an image tag pointing at a local file, then stops being the text the service sent. The cause is that guess, not any one caller. I could escape the strings with toHtmlEscaped wherever alerts are built, but there are many callers and one could be missed. Escaping inside AlertView would also change what the label's text() returns.

Setting Qt::PlainText on both labels in build fixes every caller at once and leaves the stored text untouched. The test should build an alert with a markup-looking title and a message holding an image tag and an ampersand, so both labels exist, since an empty string creates no label. It then shows the alert, finds each label by object name, and checks that both use Qt::PlainText. It also checks that the title's text equals the input unchanged, and finally dismisses the alert.